The CLI tests check a command's result in three separate steps. They assert the exit status, streaming stderr when it fails. Then they compare stdout, and sometimes stderr, one field at a time. This repeats the same boilerplate in every test. When a check fails, the report names only the one field that differed, so it is hard to see what the command actually did. In the connect tests, and across the other CLI suites, I want each run checked with a single comparison of the whole outcome. A failure should then show the full expected and actual status, output and error.

Today each test in this file stores a CliRun and then checks it piece by piece. For the voucher post and the demo template post it first asserts status 0 with the run's err streamed, then compares out. For the NUL-character refusal it checks status 2 and compares err, and never looks at out. So that case would pass even if something leaked to stdout. The successful cases likewise never check that stderr is empty, except where a test adds an explicit err check, as the posting suite does.

The fix is to compare the whole CliRun at once. Other suites are being moved to the same style. They call cli_ok(expected stdout) for a clean success and cli_error(status, expected stderr) for a failure, both probably from the shared CLI fixture. In the ledger suite a literal CliRun{0, "", message} appears for the case that succeeds but still writes to stderr. That tells me CliRun is aggregate-initialisable in status, out, err order and can be compared with ==. It needs equality, and probably a printer so gtest shows a readable diff; I still need to check that the fixture provides both. I prefer these small factories to an extra custom matcher or a macro. They read as the expected value, they let EXPECT_EQ and ASSERT_EQ produce the failure message, and they make every check cover all three fields.

The assertion strength has to stay the same. Where a later check depends on the run succeeding, such as the row queries after posting a voucher or a template, I keep ASSERT_EQ so a failed post stops the test. The refusal case stays EXPECT_EQ, since the following COUNT(*) check is still meaningful on its own. The expected strings stay exactly as they are now, including the escaped \u0000 in the message and the folio and template output. The stricter check adds one thing: stdout must be empty on error and stderr empty on success. If the CLI prints anything extra in those paths, these tests will now fail, and that is intended.

In this file, the tests should pin down the exact status, stdout and stderr of "voucher --file voucher.json" on success and on the NUL refusal, and of "post Compras C-0004 --company 01". The existing row checks stay, showing that what was stored, or not stored, matches the command's output.